The remesh dialog lets the user start a remesh whose estimated triangle count exceeds the document's triangle limit. The document then refuses the run after the fact. The dialog already shows an estimate. When that estimate is over the limit, the dialog should say so, name the limit, and suggest a larger triangle size. It should keep the Remesh button disabled until the estimate drops back to the limit or below. An estimate exactly at the limit is still allowed, and no limit means no restriction.

Today UpdateEstimate in CRemeshInputDialog asks RemeshInputEstimateText for a sentence built from the method, settings and typed size. It always appends the note that the result replaces the part as loaded. Nothing compares the estimate with any limit, so the OK button stays enabled no matter how many triangles would come out. The document's own refusal, which the estimate comment says Process also applies, is the first the user hears of it.

I will give the estimate function the triangle limit and an optional out flag. It reports whether expectedTotal is strictly greater than the limit, with zero meaning no limit. The dialog gets a triangleLimit member. UpdateEstimate then enables wxID_OK from that flag, so the text and the button come from a single comparison and cannot disagree. I could recompute the estimate in the dialog instead, but that would duplicate EstimateRemesh and risk drift. When over the limit, the text keeps the "About N triangles from M." sentence and swaps the replace-the-part note for "Over the triangle limit of L: a larger triangle size makes fewer." Callers that create the dialog probably need to set triangleLimit from the document; that still needs a look.

The test should pin down several cases. Use a part whose estimate at 0.2 mm is 1,200,000. A limit of exactly 1,200,000 keeps the button enabled with the normal text. A limit of 1,199,999 disables it and shows the over-limit text. Typing 0.25 re-enables the button and typing 0.2 disables it again, which shows that edits in the size field rerun the check. Finally, a limit of 0 enables the button.